The adapter tests build their host parameters by calling the instance's addAutomationParameter directly, with the name, label and format arguments in one fixed order. They also read the stored value through getAutomationParameter(i)->value. The instance's call for adding an automation parameter is gaining an optional editor argument, so these tests stop compiling as soon as that signature moves, or they end up pinned to one version of it. The parameter tests should keep checking the same behaviour whichever form of the call the instance offers. They should also read parameter values through the instance's public getter rather than its internal record.

Today four tests in GenericVSTSynthTest add parameters by hand. FillsTheRecordAndAsksTheHostAtConstruction, IdentityTextsAreCutToTheHostsBuffers, ParameterDisplayUsesOnlyCheckedFormats and ParametersReachTheInstanceAndAutomationStaysWithinTheHostsCount each call instance->addAutomationParameter(kNamedParameterKind, index, TextHolder(name), TextHolder(label), TextHolder(format)). Where there is no label or format they pass an empty TextHolder(). The last of these tests also checks what reached the instance through getAutomationParameter(n)->value. That ties the tests to the exact argument list of the instance's method and to the shape of the record it keeps.

The trouble is that the instance's add call is taking an editor pointer right after the index. Once it does, every one of these calls breaks, even though the adapter behaviour under test does not change at all. Editing each call site to pass nullptr would fix the build for one form only. It would break again if some instance type keeps the old form, and the long call would keep repeating in every test.

So I want one helper beside makeSynth, in the shared test header: addHostParameter(instance, index, name, label = "", format = ""). It is a template on the instance type. It uses an if constexpr on a requires-expression to test whether addAutomationParameter accepts the six-argument form with the editor. If it does, the helper passes nullptr as the editor. Otherwise it calls the five-argument form. Both branches pass the same kind value as a literal, 0xEF9D8E66u, instead of kNamedParameterKind. I still need to check that this value is the named kind, or the tests would quietly exercise a different kind of parameter. The requires probe only needs to type-check, so the zeros and nullptr in it are never run. The probe has to match the real argument types closely enough that an accidental overload or conversion cannot pick the wrong branch. That deserves a second look against the instance's declaration. The default empty strings keep the call sites short: the two-parameter test becomes addHostParameter(instance, 1, "A"). The format-table test collapses to a one-line loop.

For reading values back I would rather use instance->getParameter(n) than reach into the record through getAutomationParameter. The getter is the path the adapter itself relies on. It probably survives changes to the record's layout, and it states what the test means: the value the instance now holds. The assertions keep their values: 0.75f after setParameter on index 1, and 0.25f on index 0 after the host automation event.

The cases the tests cover stay as they are. Index 5 still reads back -1.0f, and a set at -3 is ignored. canBeAutomated answers 1 for index 1 and 0 for index 2. The third parameter, added after construction, is still added through the helper, so the check that edits to parameters the host was never told of stay unsent is kept. The expected automation list is still "begin 0", "automate 0 0.250000", "end 0". The long-name and "decibels" case still has to be cut to the host's buffers. The format table, including "%Lf", "50%", "100%%" and the empty format, is fed through unchanged.

What the tests must pin down after this is the same set of observable behaviours, now independent of the signature: record filling and the latency report, cut texts, checked display formats, and parameter round trips bounded by the host's count. Anything else in the project that calls addAutomationParameter in the old form probably needs the same treatment, and I should search for other callers.